The list video view still wires its cancel tap by hand: it casts shared_from_this and writes its own lock-and-call lambda. Other screens are moving to one shared way of calling a member through a weak reference. This view should follow that pattern, so tapping beside the panel still closes the list and the view is not kept alive by its own gesture handler.

Today setContentViewArray builds a weak_ptr by hand with std::static_pointer_cast<KSBListVideoView>(shared_from_this()). It then gives the cancel-area tap a lambda that locks that pointer and calls tappedCancel. The same boilerplate shows up in the recommend cell, the download page and the recent page. Those places are being switched to a shared weakCall helper from src/widgets/WeakCall.h and a typed sharedFrom(this), so this view should match. I include the header, get the weak pointer from sharedFrom(this), and hand tap->onAction the result of weakCall(sharedFrom(this), &KSBListVideoView::tappedCancel).

The behaviour has to stay the same. weakCall probably keeps only a weak reference and does nothing once the view is gone, the way the old lambda did. I still need to check that it drops the GestureRecognizer& argument correctly. The `weak` local stays, because later code in this function probably still uses it. A test should check two things: a tap beside the panel calls tappedCancel, and a tap that fires after the view is released does nothing.